The Simulation checkbox on the output step can be ticked for any blank disc. Only CD-R, CD-RW, DVD-R and sequential DVD-RW actually record a test write. On DVD+R, DVD+RW or restricted-overwrite DVD-RW, a "simulation" either fails or writes for real. The option should be offered only where the medium supports it, and elsewhere it should explain why it is unavailable.

The media-member tests already check neutral values for a drive number outside the list or an empty tray, such as a session data mode of 0. Nothing yet tells the caller whether the loaded medium can do a test write. The builder should answer that per drive, based on the medium's profile. The burner interface then passes the answer through, and the status form disables and unticks the checkbox and sets a tooltip that names the medium.

The split follows the profiles, not the disc family. DVD-RW counts only in sequential mode, because restricted overwrite has no test write. DVD+R and DVD+RW never have one. A drive outside the list or an empty tray must answer false, the same as the other neutral values. The fake burner needs a per-medium flag that defaults to false. The tests should go through each profile, including both DVD-RW modes, and check the out-of-range and empty cases in the existing neutral-values test.